When a copy's marks cannot be written to the device (for example, it is unplugged mid-write), those marks should be kept on this computer. At the device's next connection, in this run or a later one, they should reach its history instead of staying local. Otherwise the device's record of what was copied stays incomplete.

In RefreshSourceList, each device gets a QELCopyHistory from QELCopyHistory::create, and the window stores it in result->history. The history layer now saves unwritten rows in a per-device JSON file beside the lock. A history read from the device takes those rows in as recorded since the last commit. But nothing at connection time writes them back. They would wait for the next copy's commit, and there may never be one. So right after a successful create I check hasRowsNotOnDevice() and, if it is true, call CommitHistoryToDevice straight away.

A commit can fail again, for instance if the device disconnects at once. Then the rows stay kept, and I log a warning with the reason. I log success at info level. I do not pass keptHere; the outcome is only logged. When create fails, the existing fallback runs unchanged. A test should connect a device with kept rows and check that they end up in the device history and that the kept file is removed. It should also check that when the write fails, the rows remain kept.